Several Qt test suites each rebuild the same registry sandbox by hand in init(). They close the store, wipe the temp dir, and point VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY at fresh files. Some tests also overwrite those variables mid-test with qputenv and never put them back. The copied setup drifts between suites, and environment changes can leak from one test into the next. Every suite should get the same isolated registry setup, and per-test environment overrides should be reset before each test.

In this regedit test, init() checks that the QTemporaryDir is valid and calls TRegistryStore::closeAll(). It then removes and recreates the directory and exports the two registry paths before seeding a CurrentUser key. The folder helper, when switchStores is set, also calls qputenv on both variables to point them at another folder. Nothing undoes that, so the next test depends on init() overwriting exactly the right variables. The same block is copied into the options, tray menu, import and main form suites. Some of those also set XDG_CONFIG_HOME or VREL_WEB_HOST, and the copies are already drifting apart.

I'll move this into one shared sandbox type in tests/support. It has Reset(), which reports failure so QVERIFY can catch it, and Set(), which records each override so the next Reset can undo it. In this suite, m_dir becomes the sandbox, init() shrinks to QVERIFY(m_dir.Reset()) followed by the seed write, and the switchStores branch uses m_dir.Set. The closeAll() in cleanup() stays. The sandbox needs to keep filePath() and path(), because callers still use them. The other suites change the same way. A test should pin down that a variable overridden in one test no longer leaks into the next, and that the seed key still lands in a fresh user.db.